When change is paid through the integrated coin machine, the amount recorded is the amount requested, not what was actually sent out. If the station stops between payout commands, that figure is wrong and nothing shows how much change has already gone out. Change paid should reflect the commands actually sent, and progress should be reported as each one goes out.

Right now PayChangeByNewCoin splits the amount across kNewCoins, queues one payout command per denomination and waits until sent_ reaches that command's ticket. It adds count times the coin value to a local `asked` whether or not the command went out. The wait also ends when Timer11 is disabled, so `asked` can include commands that were never written. The machine does not confirm payouts, so the only honest measure is what Timer11_Timer actually wrote to the line. I'll store each queued command together with the dollars of change it pays. Timer11_Timer then adds that to a member counter right after WriteCommand. Refunds queue with a change of 0, so they never count.

I'll reset the counter at the start of PayChangeByNewCoin and return it at the end. After each write that pays change I also pass the running total to station_.reporting().ChangeProgress, so a stop between two commands still leaves a record; that call needs the reporting header. A test should cover three things. A stop partway through returns and reports only the commands written. A refund sent between payouts does not count. A full payout returns the whole amount.